The tagwatch table view still reads from the process-wide TagTable and keeps its own static row buffer sized to the compile-time TAG_CAPACITY. The tag table is becoming an object with its own capacity, so the view should render whatever table it is given. Two smaller problems come along with this. The view formats the extra bytes with its own loop, separate from the CSV/JSON output. It also tests the low-battery bit as a raw `state & 1`. The table output should match the other formats and should get the battery meaning from the protocol's definition of tag state.

At the moment writeTable takes only the output stream and the login flag. It keeps a function-static vector of TAG_CAPACITY rows and calls the free functions TagTable::rowViews and TagTable::offlineCount. That only works while the table is a namespace-level singleton. The table is now a class: its constructor takes a capacity, and the records and ids are heap arrays. So the view has no table to call until one is passed in. The watch loop already reaches the table through link.table(), and Pictures now holds a const TagTable& and sizes its buffers from table.capacity().

I will pass a const TagTable& into writeTable. I also want the caller to own the row buffer and pass it in as a std::vector<TagRowView>&, not keep a static. A static would be sized once from whichever table arrived first, and it would hide an allocation inside the view. runWatch can size tableRows from link.table().capacity() next to Pictures and reuse it on every refresh. The number of rows to request comes from rows.size(), cast to int32_t, so an undersized buffer limits the count and cannot overrun. The caller still has to size the buffer from the table's capacity, or rows will be cut off silently. The header's declaration has to change to match.

For the extra column, the event formatter already has a formatExtra that clamps a negative count to zero and caps it at TAG_EXTRA_MAX. I will move it out of the anonymous namespace, size it by a shared EXTRA_TEXT_SIZE, and call it here. Then the table, CSV and JSON cannot drift apart. The local loop also left a negative extraCount to the loop condition, which the shared version handles explicitly. For the battery column I will use TagState::isLowBattery from protocol/tag_state.h in place of the bare bit test. That keeps the meaning of the state bits in one place. The vector include goes from this source because the signature now brings it in through the header, probably.

A test should build a small TagTable with a capacity other than TAG_CAPACITY and pass in a row buffer of that size. It should then check that the tag count, offline count, hex extra text and the low/ok column match what the CSV path prints for the same rows.